The player's repeat state is a bare integer: tests and code compare it against 0, 1 and 2, and a reader has to know that 1 means listening and 2 means repeating in a loop. The engine kind is also checked as a bare number, 2 for the stream engine. These magic numbers hide what the tests actually claim and let wrong values through unnoticed. The states should have names that read as what they mean, and the checks should say "listening", "repeating", "nothing played yet" or "stream" in plain words.

Today `variables().repeatState` is an int. The held-access-key test in this file wraps it in a helper, `repeatState()`, that returns int. It asserts 1 after the file opens and plays for two seconds, 2 once Alt+X starts the loop, 2 again through every kind of key repeat, and 1 after a real second press. Other tests read the field directly the same way, and one checks `engineKind()` against 2. Nothing stops a test from writing 3, and nothing in the text says what the numbers stand for.

I am making the repeat state a scoped enum with three values: `NothingPlayed` for 0 (before the first open), `Listening` for 1 and `Repeating` for 2. Engine kind gets the same treatment with a `Stream` value. I prefer an enum class to named int constants. Comparing against a raw number then no longer compiles, which makes the compiler find every leftover comparison. The helper here has to return the enum, or it will not compile. The real types seem to live in a header the tests now include, `playback/PlayerLayouts.h`, in place of `SegmentModel.h`. I still need to check that the `variables()` struct and the form's accessors use those types throughout.

The edge cases to watch are the places that compare states in loops and waits, such as `while repeatState == Repeating` and `waitFor(... == Listening)`. Those must keep exactly the same meaning. The tests should not change in behaviour, only in spelling. This test should still show that a held key toggles the loop once, whatever form its repeats arrive in, and that a fresh press returns the state to Listening.